This test file defines its own owning pointer type for OvHeader records that calls ov_destroy. Other tests probably need the same thing, so each would copy the deleter. One shared definition should be used wherever ov-allocated records are held in tests.

Today the test file defines an anonymous-namespace Destroy functor that calls ov_destroy, and a Record alias for std::unique_ptr<OvHeader, Destroy>. That is why it includes <memory>. Helpers such as fresh return Record. The test helper header for data sets already sits in the gptest namespace and includes ov.h, so it is a natural place for a shared deleter and a record alias. Once that header has them, this file can drop its local struct. It keeps Record as a local alias for gptest::record, so fresh and every other use keep their spelling.

I include the shared header here and stop including <memory> directly. The header brings in <memory> itself, so nothing else should be missing. Behaviour does not change: the records are still released through ov_destroy. A null pointer is never passed to the deleter, as with any unique_ptr. It is still worth checking that the existing tests compile and free their records the same way as before.